A small memory-based request sent without "Expect: 100-continue" goes out with its head and its body as separate writes. Once small writes are no longer delayed on client and server sockets, a tiny exchange costs two packets. Head and body should leave together in one write.

Today Close for a memory-based request sets the body length and calls CheckRedirection, whose AliveCheck sends the head through Flush. Only afterwards does Close write memoryBody_ and close output_. These are two separate writes. With no-delay being turned on for client and accepted server sockets, that becomes two packets. I want AliveCheck to go through a new head-sending step. When gathering applies, that step writes the header if needed, installs the streams, writes the body, and closes the output in one go. Close then skips its own body write and close. I also pull the body trace into a shared helper.

Gathering is only right when nothing is awaited between head and body. So it needs no ExpectContinue, a state_ before HeadComplete, no installed streams, and not bodyless_. Bodyless requests keep using plain Flush.

The flag has to survive a failed first send. When AliveCheck recreates the connection and sends the head again, the body must go along too. Both flags are reset at the end of Close.

Tests should pin down four cases: a single write for a small POST, with the body sent exactly once; separate sends when Expect is used; a resend on a new connection carrying the body once; and unchanged bodyless behaviour.